When the channel settings dialog points the channel at a different instrument, the program keeps treating the instrument identified earlier over that channel as the one on the line. For example, if a Dax-01 was read and the TCP port is then changed to reach a Dax-02, "read everything" skips identification. The pages, the proposed save name and the saved file then name the wrong model. After the channel's kind or settings may have changed, the next operation should identify the instrument first. While the new instrument refuses to answer, the earlier name should stay. Simply closing and reopening the same channel should not force re-identification.

Today DaxHelper decides whether an operation must identify first with NeedsIdentification, which returns true when nothing is identified or when identifiedFromFile_ is set. That flag is only raised by ApplyDataFile. It means "the name came from a data file, not from the line." Nothing raises it when the channel itself changes. So once a Dax-01 has been identified over TCP, pointing the channel at another port in the channel dialog leaves identified_ true and the flag false. The next read goes straight to data requests and keeps calling it Dax-01.

The data-file case already has the behaviour I want. Identification is forced on the next operation, and if Identify throws, the catch keeps identified_ because the file's name should survive a silent line. The channel-switch case is the same kind of uncertainty. Rather than add a second flag, I'll generalise the existing one. I'll rename it identityUnconfirmed_, meaning the identification was not learnt from the instrument the channel now reaches. I'll add ChannelMayReachAnotherInstrument(), which sets it to identified_ under ImageMutex. If nothing was identified there is nothing to doubt, so it stays false. Reset and a successful or unknown-version answer in ApplyIdentificationAnswer clear it, as they cleared the old flag. The catch in Identify keeps its logic under the new name, with the comment widened.

The caller is TMainForm::ChanelParamsClick. The dialog only lets kind and settings change while the channel is closed, and its edits take effect with or without OK. So I'll capture before the dialog whether the remembered channel is absent or closed. Afterwards I'll call ChannelMayReachAnotherInstrument if the dialog was editable or the channel object changed. Calling it only on Accepted would miss edits applied by cancel. Calling it on every open of the port would defeat the point: reopening the same channel unchanged should not cost an identification request. This errs toward re-identifying whenever the settings could have changed, which is cheap and correct.

Edge cases: a refusing instrument after the switch must leave "Dax-01" shown. The unconfirmed flag keeps identified_ through the throw, and the next successful read then replaces it. Also, the name must reach the file-save path, since the proposed name and the saved identification section derive from the helper's model.

For the test, I need a second simulator serving a Dax-02 on its own TCP server. I'll recreate the form from the registry with a TCP channel pointing at the first server. Then I'll turn auto request off and read everything to get Dax-01. The test checks that closing and reopening sends no 0x11 first and keeps Dax-01. Next it closes, edits IP_Port in the dialog to the other server, and reopens. It makes the other simulator refuse with exception code 4 and checks that Dax-01 is still shown. Then it clears faults, reads again, and checks that the first request the other server sees in that read is 0x11. After that read, the page should show Dax-02, the proposed name should start with "DAX-02_", and the saved file's model should be "DAX-02". The test finally closes the port before the second server is destroyed.

The existing test already has the shown-model and saved-model lambdas. The new test needs both, so I'll lift them into fixture members ShownModel and SavedModel and update the old test to use them. The registry writes need RegistryStore, so I'll add that include.